The tool and its tests only build and pass on Linux-like systems. Building on Windows fails because memory-backed streams don't exist there. On FreeBSD, reading an empty input through a memory stream fails. The tool and its test suite should work on Windows and the BSDs as well as Linux.

Today memory_file hands every buffer to fmemopen. For an empty one it points at a static one-byte array with a size of zero. Windows has no fmemopen at all, and FreeBSD's fmemopen refuses a zero-length buffer, so the empty-input cases break there. The tests' file_of already builds an equivalent stream by writing the bytes into a tmpfile and rewinding it. I'll lift that into a shared temp_file_of helper and use it as the fallback: fmemopen stays for non-empty data off Windows, and Windows or empty data go to the temporary file. The fallback has to close the file and return NULL if the write comes up short. I'd rather not use tmpfile everywhere, because the memory path avoids disk I/O where it works.

Other places need changes too. The stdout capture in the tests relies on reassigning stdout, so on Windows it must swap the descriptor instead. The fuzzer should discard output to NUL. isatty needs a portable wrapper, plus a binary-mode stdout so reports come out byte-identical. Some CLI tests should skip when /dev/full is missing or when an empty argv is refused. Tests should pin down that empty and non-empty buffers both read back exactly.